The include blocks in our test and fuzz sources are not in sorted order. "game/game_state.h", and in places "game/random.h" or "testkit/replay_state.h", sit after headers that come later alphabetically. Some hand-aligned tables and class bodies also do not match the project's formatter output. Running the formatter therefore produces unrelated churn in every later change to these files. I want these files brought to the formatter's canonical form with no change in behaviour, so that future changes stay limited to real edits.

In this fuzz source the project includes are nearly alphabetical. The exception is "game/game_state.h", which sits between "shell/form.h" and "testkit/game_invariants.h". It belongs right after "fuzz/fuzz_support.h", ahead of "highscores/high_score_table.h". The Keys table of 32 virtual keys has one column padded a space wider than it needs, which is what the formatter flags. Both problems are purely presentational, so the fix is to move the include and re-pad the table columns. The 32 entries keep their order and values, including VK_KEY('Z') first and 255 last. Since the fuzzer probably indexes Keys from input bytes, any reordering would change which key each byte maps to and would invalidate existing corpora. That is why the entries must stay exactly where they are.

I'd rather take the formatter's output than tidy these by hand. Hand-tuning would only drift again. The same sweep has to reach the other test files with the same misplaced game headers. It also has to reach the input test tables and the restless-player class, where access specifiers get a leading space and short ifs and loops fold onto one line. None of these touch logic.

Reordering includes can expose a header that quietly relied on something included before it. So the check is that every translation unit still builds with the new order. No new test is needed. The existing test suite and a short fuzz run should behave identically, and the formatter in check mode should report these files clean.